Cancelling the three-phase motor simulation partway through leaves the graphs showing the wrong thing. If the cancelled run was started by loading an example or a design file, the graph slots may already name new quantities, but the plots still show the old curves under those names. Cancelling should keep the previous waveforms, but each graph must show what its slot names. The refusal note should also describe the actual inputs that were refused. Separately, the long PWL export needs the same cancellable progress dialog that the simulation already has.

Today `refreshP3` calls `recomputeP3` whenever the inputs have not been computed. If that returns false, because the run was cancelled or refused, `refreshP3` returns at once and touches nothing. That is fine when the run was started by an edit that leaves the graph slots alone. It is not fine when the inputs arrive with an example or a design file. Those probably change which quantity each graph slot names. The old waveforms are kept, as intended, but they stay drawn as they were, so a graph can be titled for one signal while showing another. The graphs have to be redrawn from the kept waveforms.

The fix I want is small. In the `!computed` branch of `refreshP3`, call `redrawP3()` before returning. I would rather not clear the graphs or hold back the slot change until a run completes. The comment above `showP3cancelled` says a cancelled refresh leaves the results of the inputs before it, so the waveforms should stay. Only the mapping from slots to curves has to catch up. Redrawing from the waveforms already in memory does exactly that and costs no simulation. The early return is also taken when nothing was computed at all, and I expect a redraw to be harmless there; that still needs a check.

The second need is the PWL export. It can rerun a decimated run step by step to write every point, which can take a while. It should show the same delayed progress dialog with a Cancel button that the refresh uses. Right now that dialog is the `RefreshProgress` class in this file's anonymous namespace, and its message is hard-coded to the thermal-equilibrium text. So I am moving it into its own header, `motor/simulationprogress.h`, as `SimulationProgress`, with the message as a constructor argument. `recomputeP3` then passes the same "Simulating the motor drive to thermal equilibrium..." text it shows today, along with `this` and `P3progressDelayMs` as before. The export code can pass its own text. Once the class is gone from here, this file no longer uses `<QProgressDialog>` or `<memory>`, and both includes can go.

The behaviour must survive the move unchanged: the dialog appears only after the delay, each report once it is open processes events so Cancel can be clicked, the arrow override cursor is set over the wait cursor, and that cursor is restored on destruction only if the dialog was opened. I need to check that `SimulationProgress` keeps each of these.

In the same place, `motor::refusalNote` now takes the inputs as well as the flags. That lets the note quote the value that caused the refusal, such as the speed in RPM, instead of a generic sentence. The call in `recomputeP3` passes `in`. Any other callers need a look.

For tests, one should load an example while a slow run is underway, cancel it, and check that each graph shows the curve its slot names and that the cancellation note appears once. The runaway-design rows should pin down the exact refusal text, including the RPM value, and check that it appears at once without a simulation. Export tests should cover cancelling a long export: the old file must be left whole, or no file left if there was none. They should also cover an edit made during the export, which should run once the file is done.